Today the help overlay (the coach mark) swallows every touch except those on a few views the caller names, and keys don't reach the screen under it. A user who hasn't noticed the overlay taps a control and nothing happens. The overlay should only show, never block. A touch anywhere except its Next button should reach the control underneath and close the overlay, just as Next does. Keys should reach the screen too.

Right now OverlayView routes hits through its TouchPassthrough. Only the views given to setPassthroughViews get their touches, and viewsReachedThrough returns that same fixed list. Everything else lands on the overlay and is lost. The cause is that the passthrough works on an opt-in list, so every caller has to guess which controls matter. I want the reverse. In initWithName I'll tell the passthrough to let everything through, with a callback that dismisses the manager. The callback captures a weak_ptr so the overlay doesn't keep its owner alive, and a touch after teardown does nothing. viewsReachedThrough then becomes viewsBelow(*this), which lets keys reach the screen as well. setPassthroughViews becomes pointless, so it goes, along with its header declaration and comment.

Dismissing is better than simply passing the touch on, because it matches what Next does: the name is remembered and the mark doesn't come back. The overlay's own Next button still has to keep its touch, which route presumably handles because it is a hit on the overlay's own subview. That still needs a look. The frame editor's help layer and the other passthrough user should switch to viewsBelow the same way, and any caller of setPassthroughViews has to drop that call. A test should tap a real control under each coach mark and under the help. It should check that the control acts, the overlay is gone, and the name is recorded as dismissed.